When saving a record in the record dialog, there is no way to say that a label should be printed for it right afterwards. Users who print labels for new stock have to find the record again and go through the label dialog. The save dialog should offer a "Print label after saving" choice above its buttons.

The record dialog header declares the Cancel and Save buttons (Button22, Button23), the field widgets and fieldTitle. It has no optional control sitting above the buttons, so a caller has no way to ask the user anything tied to the save. With label printing being added, and a labels_after_save text key beside it, the dialog needs a checkbox the caller can opt into. I'm adding addAfterSaveChoice(text, checked) and an afterSaveChoice() getter that returns nullptr until the checkbox is added. That way, forms that never ask keep their current layout, and callers test for null before reading the box.

I'm keeping the dialog generic. It doesn't know about labels, and the caller decides what happens after save. The save result carries the written record id, so the label controller can probably use it. Tests should check four things: the getter is null on a fresh dialog, it returns the box once added, the box honours checked, and it sits above the buttons.